When the chart library (the Debian package libjs-dygraphs) is not installed, the station's web page should keep working: live frames still show up in the frame list, and the page tells the user which package to install to get charts, instead of failing or staying blank. A test should confirm this, using an override to point the chart library lookup at an empty directory. That override is the TELMORA_CHART_LIBRARY_DIR environment variable, which the station program reads. This matters because many installs lack the package, and the frame view should not depend on it.

Today the web page test only covers the normal path: it starts a station, drives headless Chromium at it, and checks live frames, the sky plot, and the "not answering" notice. Nothing exercises the case where the chart library is missing. If the page's script assumes `Dygraph` exists, an exception there would probably stop the frame list from updating at all. So the page has to guard chart setup, and when the library is absent it should write a hint naming libjs-dygraphs into the `notice` element.

To test this without uninstalling anything, I want the station to honour a TELMORA_CHART_LIBRARY_DIR environment variable that overrides where it looks for the library. The test points it at an empty QTemporaryDir. I set the variable before `station.Start` and unset it right after, whether or not the start succeeded, so it cannot leak into other tests in the same process. The variable only needs to be present when the child process is spawned, since the child inherits its environment then. The server side still needs a look to make sure it reads this variable and serves nothing, or a harmless 404, for the script when the directory is empty. The test skips when Chromium is not installed, like the existing test.

The test then pins down three things. First, a sent KISS UI frame ("no charts here") still reaches the `.text` of the first `#frames li`. Second, the notice text mentions libjs-dygraphs. Third, `typeof Dygraph` is "undefined", which shows the library really was not loaded from somewhere else. I wait with QTRY on the frame so I am not racing page load.